The read-offset finder is the one piece of the verified-rip path that still takes the raw TOC track table. Because of that, it does its own TOC arithmetic: it subtracts the lead-in from the lead-out, reads the control bits to find data tracks, and uses the TOC's track lengths. It should work from the same disc layout description the rest of the rip uses, so that track boundaries and data-track detection are decided in one place. Its results must stay the same.

Today `find_read_offset` takes a `TrackTable`. It computes `disc_end` as `table.leadout - kLeadInFrames`, or 0 when there is no lead-out. For each table index it skips the track when `control & 0x04` is set, and it places the sector-450 window at `track.start_lba()`. A track is skipped when `track.length <= kArFrame450` or when the window would run past `disc_end`. The dBAR records are indexed by the same track position. I want the function to take the disc layout instead. It has `tracks` with `start` and a `data` flag, plus `leadout`, and those values are probably already in the same LBA space as the window. That is why I compare against `disc.leadout` directly, with no lead-in subtraction. If that assumption is wrong, the window bound shifts, so I should confirm how the layout is built. The layout carries no per-track length, so I take a track's extent from the next track's start, or from the lead-out for the last track. The old fallback of 0 when there was no lead-out goes away. The layout probably always has one, but that needs a check.

The loop index becomes `size_t`, which removes the casts when indexing `r.tracks`. Record track i still maps to disc track i, and the header comment should say "disc track". The declaration changes too. The existing test, which expects offsets 6, -1200 and 0, two tracks checked because the third is too short, and the no_match, no_records and single-track cases, should pass unchanged once it builds its input with `disc_layout(track_table())`. Other callers of the function still need updating.